Part of the code doesn't match the project's formatting style. Some switch cases put the return on the same line as the case label, and some long declarations wrap their parameters aligned under the opening parenthesis. Bring these into line with the formatter's rules so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, poolPriority maps each QualityOfService value to a number from 4 down to 0. The mapping is right, but every label except Default is written "case X: return n;" on one line. The formatter now wants the return on its own line under the label. Async::makeTimer has a similar problem: its parameters wrap and line up under the opening parenthesis. The style now breaks right after the parenthesis and indents the whole parameter list one level. Nothing here is a logic fix. Default and Unspecified still fall through together to 2, and the return 2 after the switch stays.

The header declaration of makeTimer needs the same wrapping as the definition so the two read alike. Other files, such as the notification center and the tests, probably need a look under the same rules. Since only whitespace moves, the existing Async tests should pass unchanged. No new test is needed beyond running the format check.